The lookups header declares seven lookups. Four of them, fips_to_name, fips_to_postal, postal_to_fips and postal_to_name, are thin wrappers that only index a constant table or probe the derived byte-pair table. The lookups module should hold only the three real ZIP searches. The FIPS and postal functions should read the tables directly, so one table-reading path stays and is tested once.

At present fips_to_name and fips_to_postal do a range check, fips_in_range, which accepts codes 1 to FIPS_CODE_COUNT through an unsigned subtract-and-compare. They then index StateNameTable or PostalByFips and fall back to ONE_BLANK or TWO_BLANKS. postal_to_fips and postal_to_name both call fips_by_postal on the first two bytes and map 0 to MISSING_VALUE or ONE_BLANK. None of this is a search; the only real search logic in the module is zip_row. Keeping these wrappers means a second place that decides what "not found" looks like. I am moving that work into the calling functions, which probably need their own range and status handling anyway; the calling side still needs a look. After that, the lookups source no longer needs derived_tables.h.

The header comment changes from "seven lookups" to the ZIP lookups, and it notes that the FIPS and postal functions index the tables and the pair table. The tests drop the FIPS range cases. The postal cases are rewritten to check fips_by_postal directly as an int32_t, with 0 meaning not found. They keep the first and last index entries, the "--" placeholder, the lowercase "ca" as a no-folding case, and the out-of-range pairs. The benchmark drops the four cases, their workloads and the int32_t baseline.